The test of how the stats HTTP server's Start() behaves when the process is out of file descriptors is fragile. It runs with no descriptors free, and then with exactly one, but a sanitizer's checks need a pipe of their own, so under a sanitized build the test is unreliable. I want it to keep at least two descriptors free. It should also cover the whole range of shortage up to the point where Start() succeeds, showing the exact reason given at each step and that no descriptor is left open after a refusal.

Right now the test lowers RLIMIT_NOFILE and fills every descriptor with dup(0). It calls Refusal with none free and expects the bare "Too many open files" message. It then frees one and expects the worker inter-thread communication channel failure. Finally it checks that one dup succeeds again, meaning the listening socket's descriptor was given back. Two of these states leave the process with zero or one descriptor. A sanitizer that needs a pipe for its own checks cannot work there, so the outcome reflects the sanitizer's trouble and not Start()'s. That is the cause, and the fix is to never go below two free.

I will step through the counts one at a time. Closing filler descriptors from the back raises the free count from 1 to 5, and Refusal is only called once at least two are free. At each count I record three things: how many were free, the refusal text, and how many descriptors dup(0) can claim afterwards, closing them again straight away. The third figure is a better leak check than the single spare dup. It must equal the free count if Start() released everything it opened on the failure path. I put each step into one string and compare the whole vector at the end, after restoring the limit and closing the filler. That way a failure shows the full sequence, and no assertion fires while descriptors are scarce.

The expected sequence follows what libmicrohttpd needs as descriptors become available. With 2 free, epoll_create1 fails. With 3, the inter-thread channel fails. With 4, epoll fails again, probably for the worker. With 5, it starts, which Refusal probably reports as "started".

The test keeps its place and setup but gets a new name and comment. The comment should explain the two-descriptor floor so nobody lowers it later. The exact libmicrohttpd messages are pinned because they are the reasons users will see.